Loading the user's git ignore configuration goes wrong on Windows. Paths in the Windows form are not treated as absolute, and file paths are passed to the platform layer as raw text, so names outside plain UTF-8 can be misread. Relative paths and ignore lookups should behave the same as on POSIX.

Today `resolve_relative` treats a path as absolute only when it starts with '/'. On Windows, a value like "C:\..." from core.excludesFile or an include is therefore joined onto the config directory and becomes nonsense. `read_if_readable` and `common_git_dir` also hand `std::string` straight to `platform::read_file` and `platform::link_status`. That relies on an implicit narrow-to-path conversion, which on Windows probably goes through the locale code page instead of UTF-8. The rest of the walk code is moving to `util::path_from_text` for this same reason, so I'll convert explicitly at these platform calls too.

For absoluteness I'll ask `util::is_absolute_path` on the converted path. I'll still keep the leading-'/' check, because on Windows "/foo" is not absolute by the filesystem's rules but is still meant as rooted here. Tests should show that a drive-letter path stays unchanged, "/x" stays unchanged, and "rel" gets joined to the directory. A non-ASCII UTF-8 path should still be read correctly.